When an expense record's cost is damaged (not a number, infinite, or absurdly large), the expenses report today can print a nonsense figure or let the bad value poison the totals. A damaged date can also leave an expense silently outside every period. I want such expenses left out of every total, and named in the report as "Expense N (property, date, description)" with a short reason. The month-by-month walkthrough test should also show that expenses saved the way the Expenses screen saves them come out with the right December total. Accountants rely on these sums.

The month scenario test already works a month's charges and receipts by hand and checks the income report against them. It says nothing about expenses, so nothing end to end checks that expenses saved through the same path as the Expenses screen (saveExpense with the next record number, read back with readExpenses) land in the right month with the right total. It also doesn't check what happens when one record's cost is damaged. I'm adding three December expenses to that walkthrough, two sound and one whose cost becomes a quiet NaN. The expected total is 180.25 + 1234.50 = 1414.75.

To make the cost damaged I save all three normally, read them back, set the third Cost to quiet_NaN and rewrite the whole file with TypedFile::rewriteAll. A real damaged file would look like that. I don't want the save routine to take a NaN, because it probably validates its input. Then I run runTransactionsReport with the December choices, switched to ReportType::Expenses, with charges and receipts turned off.

The test should pin down three things. The month's charges must equal Cents::count(141475), so the NaN adds nothing. The text must show "$ 1414.75". The text must also name the lost expense with the exact wording "Expense 3 (ELM1, <stored date>, Gutters): its cost is not a valid amount; the totals leave it out." I build the date through stored() so the test follows the stored date format. The same wording appears in the report unit tests and on standard error in the batch CLI test, so the message stays the same everywhere. The record number is 3 because it is numbered in file order. I need <limits> for quiet_NaN and <tuple> for the loop over the three rows. Infinity, huge values and bad dates are left to the unit-level tests.